For success/failure chain items, the per-category moments carry the residual, its variance and the standardized residual. They do not carry the measures' share of an observation over that same variance. The component field for chain categories is never filled, so anything that splits a chain observation's variance into residual and explained parts, as rating-scale items already allow, has no value to use.

Right now fill_chain_category_moments gets the residuals y_k and V from chain_residual_variance. It fills kDeviation, kDeviationOverVariance and kStandardized for each category, then the kurtosis ratio, and leaves kComponent alone. In the rating scale, x minus centre splits into x minus E plus E minus centre. For a chain, the analogue is y_k plus the explained part (expected score at d minus centre), all over sqrt(V). So the function needs the centre as a new parameter. The fit person pass should pass in the group's expected value, group_expected_[g]. The expected score comes from chain_expected_score(cm, q), using the chain's own model_score scoring, not the rating-scale expectation.

That centre has to use the same scoring. The fit-statistics setup should set group_expected for chain groups from chain_expected_score at centre_difference. Otherwise the two halves would be measured from different origins. V is floored, so dividing by root is fine. A test should check that c[kComponent] equals (y_k + E − centre)/sqrt(V) for a small chain. It should also check that the component minus the standardized residual is the same for every category, namely the explained part over root.